The check that an editor export of a document has exactly the pixels that dimlet-render produces at a desktop's 120 dpi only runs as a desktop journey. That journey needs a real X display and rewrites the root window's resources through Xlib just to get 120 dpi. So this guarantee goes unchecked wherever the display-driven journeys do not run. I want the same comparison in the ordinary image-export tests, where it runs without a display: same four marks, same blue picture, same requirement that exporting leaves the scene's bounds alone. The journeys should keep only what truly needs a screen.

Today Journeys::exportMatchesCommandLine asserts that the primary screen reports 120 logical dpi. DesktopSession::startDisplay arranges that by writing Xft.dpi, hintstyle and antialias into RESOURCE_MANAGER on a connection it keeps open, and by setting XDG_CURRENT_DESKTOP. The test shows a QGraphicsView, loads the document into a DLGraphicsScene, exports it to a file, runs dimlet-render with QT_QPA_PLATFORM forced to offscreen, and compares the two images. None of this needs a visible window. The only part that needs the desktop is the font dpi, and QT_FONT_DPI can supply that.

I'll move the test into TestImageExport. The comment there will say that QT_FONT_DPI is set for this test. Where that variable is actually set for the test executable still needs a look in the build files. The class probably runs with Qt::AA_Use96Dpi on, so the test turns it off for its own duration and restores it with a qScopeGuard, even when a QCOMPARE bails out early. It first checks that a QImage reports logicalDpiY 120, so a missing setting fails loudly instead of passing trivially at 96. There is no view and no intermediate file: I compare buildExportImage's result directly with the rendered PNG, converted to the same format. dimlet-render just inherits the test's environment. The four records stay the same, including the zero-length mark and the labelled one with a width of 80. The test also still checks that itemsBoundingRect is unchanged after export.

On the journeys side, the export test goes away. So does the Xlib resource setup, along with its X11 headers, and the header comment no longer mentions font dpi. captureRegion was the last user of documentMarks, so I'll read kept.dld with readDocumentFile into a QTemporaryDir and check one record whose line is (185,60)-(185,99). Then the helper and its declaration can go.